Reading an INI setting loads the whole file into memory, however large it is. A corrupted or oversized INI file should be refused with a clear "exceeds the limit" message, at a bound that fits real INI files. Normal files should keep reading as they do now.

Today `DocumentGuard` enforces a single bound, `kMaxBytes`, in `checkSize`, `readFile` and `tooLargeMessage`. `LeIniFile` bypasses the guard entirely: it opens the file with `QFile`, calls `readAll` and decodes the bytes. A missing file gives an empty string, and that should stay so. I want INI reads to go through `DocumentGuard::readFile` with a much tighter cap of 1 MiB. I am not adding a separate INI-specific check, so I give `checkSize`, `readFile` and `tooLargeMessage` an optional `maxBytes` parameter that defaults to `kMaxBytes`. Existing callers stay unchanged, and both checks in `readFile`, before and after reading, use the same bound.

The message currently always prints MiB. With an arbitrary bound that could come out truncated, so it prints MiB when the bound divides evenly and KiB otherwise. Passing `nullptr` for `opened` keeps the missing-file-reads-empty behaviour. A test should grow a valid INI file to 1024*1024+1 bytes and expect the exact message "O arquivo REROVO.INI excede o limite de 1 MiB. Nada foi alterado." It should then shrink the file to exactly 1 MiB and expect the value to read normally, which pins down that the comparison is strictly greater-than.